When a CUPS queue gets a page at a DPI the app asks for, the job is sent at the resolution matching that DPI. This drops the higher resolution the user picked in the print dialog, even when that resolution is a whole multiple of the page DPI. Each page pixel would still land on whole dots. In that case the dialog's resolution should be kept, so the user's choice survives and the strips still print dot for dot.

Today CreateCupsDC works out the page dpi in order: the choice's dpi first, else the dpi the chosen options select, else the queue's default. It then calls SelectCupsResolution for that dpi and keeps the result as is. When the window asks for 300 while the dialog chose 600, the job goes out at whatever SelectCupsResolution picks for 300. The user's 600 selection is thrown away, even though 600 is a whole multiple of 300 and every pixel would map to a 2×2 block of dots.

I will make the resolution mutable. When choice.dpi is set and the options' dpi (DpiOfChosenOptions) is above it and divisible by it, I try SelectCupsResolution at that chosen dpi. I take that result only if it is exact and its deviceDpi equals the chosen dpi. I then set its composeDpi to the page dpi, so the page is still composed at the window's resolution. If any test fails, the old selection stays, and so does the refusal when deviceDpi is 0 or less. The header comment for CreatePrinterDCForChoice needs the new rule.

On the caller side, FitPrinterToWindow now holds a CUPS queue at the window's dpi when the queue's dots are divisible by it. That path relies on this rule.

Tests should check these cases. A choice of 600 with a page at 300 gives deviceDpi 600 and composeDpi 300. A choice of 600 with a page at 400 keeps the old selection, since 600 is not divisible by 400. A chosen resolution that cannot be selected exactly also falls back to the old selection.